The exported-interface test should say clearly why it fails. Today it runs nm through its own popen helper, which throws away nm's stderr and ignores its exit status. When nm is missing or fails, the test reports only a confusing mismatch against an empty symbol set. The three checks, which cover the symbol list, loading with nothing wanted from a host, and the SSH text pointers, also each open the library separately. I want one test that fails on nm's exit code and shows nm's output. The exported interface and refusal behaviour it pins down must not change.

Right now `definedDynamicSymbols` builds an `nm -D --defined-only` command with `2>/dev/null` and reads it through `popen`. It parses each line with `sscanf` into address, type and name, and keeps names whose type is one of T, W, D, B, V or i. If `popen` fails it returns an empty set, and `pclose`'s status is never looked at. So a missing nm, or an nm that cannot read the library, shows up only as `EXPECT_EQ` printing the expected eight names against nothing. The message gives no hint that the tool itself failed. Separately, `LoadsWithNoHostSymbolAndFreesNull` and `SshTextsArePointersToTheirTexts` each `dlopen` and `dlclose` the same library with `RTLD_NOW | RTLD_LOCAL`.

The other tests already share a shell helper in support/Shell.h that returns an exit code and the captured output. I will use that instead of a second, private way of running commands. I will assert the exit code is 0 and stream `nm.output` into the failure message. That removes the `<cstdio>` dependency and the fixed-size buffers, and brings in `<sstream>`.

I will fold the three tests into one, because they all describe the same thing: the host interface as it lands in the shared object. The symbol set is checked first. Then a single `dlopen` with `RTLD_NOW` shows every symbol binds without a host. Then the four text symbols must point at their texts. Then `vxlFixupMemFree(nullptr)` must be harmless, `vxlRunFixup(nullptr)` must return 1, and each of `workDir`, `dataFile` and `nodeName` is nulled in turn. For each, the run must return 1 and set `errorMessage` to "caught FixupException error is {vxlRunFixup() - a required input of the fix-up record is null}", and `outputFile` must stay null. I will compare the message with `EXPECT_STREQ` rather than building a `std::string`. This is probably the simpler check, and it stays on the C level the interface offers. The two `dlsym` lookups can share one `ASSERT_TRUE`.

Parsing now reads whitespace-separated triples from a string stream instead of one line at a time. With `--defined-only` every line should carry an address, a type and a name, so triples stay aligned. I still need a look at whether the shell helper merges stderr into the output, because a warning line from nm would shift the tokens. In that case the exit-code assertion and the printed output at least make the cause visible. The type filter checks whether the one-letter type occurs in "TWDBVi". `>>` never yields an empty token, so the substring test cannot match an empty type, though a longer token such as "DB" would still match.

The expected set stays exactly as it is: `vxlRunFixup`, `vxlFixupMemFree`, the mangled `vxlRunAutoFixup` taking a `vxlfixup*` and a `const std::string*`, `vxlSetupUserEquivalence`, and the four SSH text names. Only the line wrapping of the long mangled name changes. An `ASSERT` failing partway through the loop leaves the handle open, as it did before, which is acceptable in a test process. The test gets a new name, so anything filtering on the old names probably needs a look.

The test should pin down that the set of defined dynamic symbols equals those eight names. It should also pin down that the library loads on its own, that the texts are `id_rsa` and the others, and that each required input refused as null yields the exact message with no output file. When nm itself fails, the failure should point at nm, not at the symbol list.